After a power cut during a package install, unpacked or copied program files can end up empty or truncated on disk even though the rename, the marker or a later step says they are complete. The agent needs a way to make sure a file's contents, or a folder's entries, are really on the disk before anything that depends on them is written.

Right now the shared system utilities hold only small helpers such as GetFileSizeBytes, which calls stat and returns 0 when the path is not a regular file. Nothing forces data to storage. Zip extraction and copyInPlace write to a temporary name and then rename it. The filesystem may still put the rename or a later marker on disk ahead of the data, so a power cut can leave a valid-looking name that points at missing contents. I'll add one helper that opens the path read-only with O_CLOEXEC and calls fsync. On Linux that works for a regular file and for a directory, where it flushes the directory's entries. That lets callers sync each partial file before it is renamed, and then each parent folder once all renames are done.

Failures should throw std::system_error built from errno, the way std::filesystem reports errors. If open fails, fd is -1 and fsync is never called, so errno still holds open's error. I capture errno before close so close cannot overwrite it. The message names the path in quotes. The header needs <filesystem>. A test should sync a file and a directory without an exception, and check that a missing path throws with ENOENT.